When a body's position is NaN or infinite, the height field's highest-point query and its raycast take the bad coordinates as real ones. A broken body could then be judged clear of the ground, or hit the ground somewhere meaningless. Non-finite input should give a conservative answer: above everything for the highest-point query, and no hit for the raycast.

getHighestPointIn divides x0 and x1 by rowScale (and z by columnScale), then clamps with std::max against 0. With NaN, the result of std::max depends on argument order, so a NaN coordinate can quietly turn into 0 or pass through into the index arithmetic. The answer is then some height, or minus infinity as if the rectangle missed the field, and the caller may treat the body as above the ground. raycast likewise divides from and to by the scales and walks the grid with NaN fractions. Checking only the final result would not help, because the garbage happens inside the clamping and the walk. So I reject bad input at the start. One isfinite check on the sum of the coordinates catches any NaN or infinity. It could also fire when large finite values overflow to infinity, which is far outside any field.

For a non-finite rectangle I return positive infinity, "above anything", because the question cannot be answered and saying it is clear of the ground would be the dangerous wrong answer. raycast returns false. The header comment needs to describe the infinity result. The test should pin down both cases: a NaN corner gives a highest point above 1e30, and a ray from a NaN origin reports no hit.